Some source lines in this test file, and in others across the project, run past the column limit the code otherwise keeps. Long calls such as the SendMessageA in the Snapshot helper should wrap to match the project's formatting, so the code reads the same everywhere and stays easy to diff.

The Snapshot constructor sizes a bitmap to the paper preview and fills it with a marker colour. It then sends WM_PRINTCLIENT with the canvas handle and PRF_CLIENT so the control paints into the bitmap, and calls GdiFlush before At() reads pixels back. All of that is correct. The only problem is that the SendMessageA call sits on one line that is wider than the limit the rest of the code follows. Some of the other files are being rewrapped the same way, with long argument lists broken after a comma and continuation lines aligned under the opening parenthesis.

I will break the call after the WPARAM cast and put PRF_CLIENT on its own aligned line. The arguments and their order stay exactly the same, so the behaviour does not change and no test needs updating. The existing pixel checks built on Snapshot should still pass unchanged.